When a project's record names a file that is not really the project's own, the program can still write to it. This happens with a folder copied from another project, with a record edited by hand, or with a record written for another project. A calibration or dose-calibration file anywhere in the project folder is accepted even when it belongs to something else, and the network pipe file is written to whatever the record names. Meanwhile, the project's own files reached through a linked folder are not recognised as its own. Writes should go only to files the project's naming rule gives it, whatever path spells them.

The project already has a private helper, namingRules, which pairs each converted-file field of the record with the names the naming rule expects for it. ownConvertedFileNames and the listing functions use it. ownConvertedFileNames compares with plain string equality, so the same file reached through a symbolic link is not counted as the project's own, and a conversion would not clean it up. calibrationFileRefusal is weaker. It matches the record's AutoCalFile or DoseCalFile by exact string, then accepts any path for which liesInProjectFolder holds, or which is the same place as the file beside the network text file. A target file from another project that happens to sit in the same folder passes that test. writePipeFile takes a lock and writes the network record without asking whether that path is the project's at all.

The root problem is that ownership is decided by location ("inside the folder") rather than by the naming rule. I want a single answer to "is this path one of the project's own files", keyed by followed path and by device and inode. The new OwnFiles class gives that. It is built from the project file and the record, and it adopts the record's names beside the project before applying the naming rule, so names pointing back into an origin folder don't leak in. For that to also cover input fields, adoptFilesBesideProject gets an everyNameOfOrigin flag. When the flag is set, the input fields join the outputs loop, so a copied folder's record stops naming the original folder's text files as well.

To feed OwnFiles, namingRules becomes a public namingRuleFields. It returns a NamingRuleField carrying the field's name, a member pointer into ProjectSetupRecordT, and the expected names. A member pointer rather than a field pointer is needed because OwnFiles applies the rule to its own adopted copy of the record. I also add AutoCalFile and DoseCalFile, placed beside the network text file through networkFolderFileName, and left without a name when no network file is named. These are not converted files, though, and no conversion may delete them. So ownConvertedFileNames filters them out with a small isConvertedField and now accepts a match by sameFile as well as by equal strings. projectFileNames and heldProjectFileNames simply switch to the new shape.

With that in place, calibrationFileRefusal matches the record name by sameFile. With no project file it refuses nothing, as before. Otherwise it accepts only what OwnFiles has, and the refusal text drops its mention of the project's folder, since the folder is no longer the criterion. isOwnProjectFile returns true early when OwnFiles has the path, so exports never overwrite those files either. writePipeFile calls checkOwnWrites for its path before locking, and only when there is a project file. parameterFileRefusal gains an overload taking the project file explicitly, so callers without a current project can use it. I also add notOwnFileLeftMessage for callers that must explain a file left alone because it isn't the project's, as opposed to one lying outside the folder.

Edge cases I have to watch: an empty project file must keep behaving as before in both writePipeFile and calibrationFileRefusal. The dosing plan has two acceptable names. A field whose base text file isn't named yields no names, so it never counts as own. Stat-based identity only works for existing files, so followed-path comparison must still carry the not-yet-written case.

Tests should pin these cases down:
- A record copied from another folder naming that folder's calibration file is refused.
- A calibration file of another project in the same folder is refused.
- The project's own file reached through a linked folder is accepted, and ownConvertedFileNames lists it.
- Calibration files never appear among the converted names.
- writePipeFile refuses a network record path that is not the project's.